Saving the settings record writes its keys one at a time. A failure or crash partway through leaves a mix of old and new values. Loading reads each key with its own database call. Saving should be all-or-nothing. Loading should read the record's keys together in one call. The repository's asynchronous operations should also keep it alive until they finish, even if its owner lets go meanwhile.

Today `load` loops over `kRecordKeys` and awaits `_dao.get` for each key separately. `save` loops over `settings.toMap()` and awaits `_dao.set` per entry. Its own comment admits that a failure stops there, with the earlier keys already written. `setStrings` already wraps its entries in one transaction, which the timer relies on. So `save` can simply delegate to `setStrings(settings.toMap())` and does not need a second transactional path. On the read side I'll add `getStrings`, which takes the keys as a vector and goes through `_dao.getMany`. Its result follows the input order, so `load` can zip keys and values back into `StoredSettings` by index before `fromMap`. I still need to confirm that `getMany` does return one optional per key, in order, including for missing keys. Otherwise the indexing breaks.

The other change is lifetime. These coroutines can suspend across database calls, and the repository could be dropped meanwhile. I'll derive from `SharedLifetime`, as the profile, pomodoro, task and attribution repositories are doing, and take `keepAlive()` at the top of each coroutine. Tests should check that a save failing partway leaves every key unchanged. They should also check that `load` gives defaults for missing or malformed keys and the stored values otherwise. A further test should check that `getStrings` preserves order and reports absent keys as empty.